When I select a picture in the list, its framed look replaces the list across the whole centre area. To see another picture I have to click the look to get the list back, then pick again. Browsing a folder this way is slow and clumsy. I want the look shown beside the list, so the list stays visible and usable: click or arrow through the entries and each look follows. Selecting several entries should hide the look and give the list the full area again. Removing or clearing inputs should not leave a stale look on screen.

Today a sole selection hides the list and puts the preview pane over the whole centre area. The picture is framed and scaled to the same preview box the job's previews use, which is why the test pins it at 561×374. The pane has a click-returns mode: a left click emits ReturnRequested, and the window connects that to ShowList. The flow test checks exactly this: the list is invisible while the look is shown, and a click brings it back with the selection kept. I want to replace that round trip, not speed it up.

The cause is that the centre area is treated as either-or, the list or a picture. I could keep the overlay and route arrow keys to the list behind it, but the user still couldn't see what they are moving through. I could also narrow the list and leave the look at the full preview box, but then it wouldn't fit the space left over. So the window gets a third layout. The list narrows to a strip on the left, wide enough for a file's name, and the look gets a box to its right with the larger share, so its mat can be judged. The controller then needs a selection box separate from the preview box, and the selection look is scaled to that. The click-to-return path goes away, since the list never leaves.

Several pieces follow from this. The preview pane now moves between the whole area and the look box, and it centres its picture only when a picture is set. So it must re-centre on resize. The narrowed list must show long names usefully, so entries should fit the list's width and elide in the middle, with the cached item sizes relaid out when the fit changes. The size combo currently reframes only when selectionShown is true. A look still being framed when the size changes would then arrive at the old size, so I'll reframe whenever no job is running.

There are several edge cases. A Ctrl-click that adds a second entry must take the look away at once, and a look already on its way must not reappear afterwards. The list should then take the whole area again. Arrow keys from the entry clicked last select the next entry alone, and that brings a look back. Remove and Clear Inputs must hide the pane itself, not just clear the flag. During a job, looks still stay out of the way, as the existing job test expects.

The tests should not pin pixel sizes any more. A shared check asserts the list is visible and enabled, its right edge lies left of the look box, the box contains the look, and the look fills the box in width or height. The size-change test waits for the size to differ from the first one, keeps the 4:3 aspect check within 4, and applies the shared check. Remove and Clear Inputs each assert the preview pane is no longer visible.

A new test walks the multi-selection path: a sole selection, then a Ctrl-click, then a wait to confirm no late look returns. It checks that two paths are selected and the list width equals the preview area width. Then Down shows blue and Up returns to red beside the list.